The privileged network helper can make tun devices and route through them, but it cannot start the OpenVPN program. An unprivileged member of the product's group therefore has no way to bring up an OpenVPN tunnel on the product's own device. The helper should be able to start OpenVPN for a caller that holds that device, and stop it again on request. It should relay the program's output back to the caller. Whatever was started must not outlive the caller's connection, and a restarted helper must clean up after a crashed one, just as it already does for devices and routes.

The helper today tracks, per connection, only the devices and routes it made. EndAll undoes them when the connection closes, and a state file lets a restarted helper undo what a crashed one left. There is no notion of a running child process. The new requests, openvpn.start and openvpn.stop, need a per-connection record of each program, so Connection gets a list of them. Each record holds a handle the caller can name, the pid, and the start time and program file as /proc reports them. Those let a restarted helper check with StillTheProgram that a pid in the state file still belongs to our program before signalling it. The record also holds the output descriptor, the credentials file path, and any partial line of output not yet relayed.

Rather than looking OpenVPN up on the caller's PATH or ours, I search a fixed set of system folders. The nodes' authority comes from a folder of our own. By default that is the folder of the helper's binary, read through /proc/self/exe. Options gets a program folder field so tests can point it at a temporary folder. Output is turned into events tagged with the handle, made printable, and cut into pieces small enough to stay under the message string limit once escaped. ReadProgram relays lines, and when the output ends it calls EndProgram and drops the record, which the caller learns from a false return. EndProgram signals the program, waits a short grace period, and removes only credentials files that carry our prefix and sit directly in our folder. I allow one program per caller, since any more would contend for the one device. next_handle_ hands out the handles.

The client side needs an event sink, because events can arrive while a call waits for its answer. The tests should check several things. A caller without its device gets EPERM, and malformed fields are refused. Output arrives as events. Closing the connection kills the program and removes its credentials, and a program listed in the state file is ended by a restarted helper.